The comment above each_anchor explains the SSE2 mechanics but not why the scan works block by block: these bytes are frequent. The small is_anchor helper is used in only one place. Readers need the rationale in the comment, and the scalar tail should test the three bytes inline.

Today each_anchor calls visit for every 'o', 's' or '/' byte in the text, in order. Where the processor has SSE2 it compares blocks of sixteen bytes, and a scalar loop handles the remaining bytes by calling is_anchor. The comment above the function says only that the comparison is sixteen bytes at a time with SSE2. It does not say why the hits are taken from each block's mask rather than found by searching again from each hit. That reason is that the anchor bytes are common, roughly one in fifty in a typical file. Without it, a later reader might reach for a memchr-style jump per hit, which suits rare bytes like the single-anchor helper below handles.

I am rewriting the comment to state that frequency argument. I am also dropping is_anchor, since its only caller is that scalar tail, and testing the three bytes directly there. Behaviour does not change. I still need to check that nothing else in the file refers to is_anchor. A test should confirm that the visited positions match a plain byte scan, including texts shorter than sixteen bytes and texts whose tail holds anchors.